A second copy of the program has no reliable way to tell whether a first copy still runs and owns a file. The check must answer at once, without waiting, and must free itself whenever the owner ends, even by a crash or kill, so no stale marker blocks later runs.

The Windows side of the native file code has a `Lock` whose destructor closes its handle, which releases the lock and removes the file. It does not express the case I need: a file held for the whole life of one program, which a second program tries to take and gives up on immediately if it is taken. On Windows I plan to open the path with `CreateFileW`, asking for `GENERIC_WRITE` with a share mode of zero, so a second open by another program fails at once instead of blocking. `OPEN_ALWAYS` creates the file when it is missing. `FILE_FLAG_DELETE_ON_CLOSE` makes the system remove it when the handle goes, which covers a crash as well. I also mark the file hidden.

If the open fails, `m_handle` stays -1 and `held()` reports false. That single case covers both "another program holds it" and "could not create it". The destructor closes only a real handle. The POSIX side does the same job separately with a non-blocking `flock`, and it unlinks the file before it closes. The header also needs the new class declaration. Tests should check that a second `OwnerLock` on the same path is not held while the first one lives. Once the first is gone, a new one should be held. On Windows the file should no longer exist after the holder is destroyed.